The CLI test harness can put the child's stderr on a pseudo-terminal, but it cannot say how wide that terminal is. This means there is no way to test how the progress line shortens itself to fit narrow or wide terminals. Tests should be able to choose a width, or leave it unset, and the child should see exactly that.

Right now makeTerminal opens a pty master with posix_openpt, grants and unlocks it, and returns a Channel with the slave's name. It never sets a window size, so the child's TIOCGWINSZ sees whatever the kernel defaults to. The terminal code falls back to its kFallbackColumns when the ioctl fails or ws_col is 1 or less. To test that progress fields are dropped to fit 120, 50 or 24 columns, the harness has to set the size. I am adding a terminalColumns option to CliRunOptions, where 0 means the terminal does not say, and passing it into makeTerminal.

In makeTerminal I fill a winsize with ws_col set to the given columns and set it on the master with TIOCSWINSZ. Setting it on the master means the slave sees it once the child opens it. Rows are 24 when a width is given and 0 otherwise, so that 0 really reads as "unknown" and exercises the fallback path. If the ioctl fails, I throw, as the other pty failures do. That avoids tests silently running at some other width. A test should check that every drawn progress line stays within columns−1 (80−1 when unset) and that the overall field disappears at 24 columns.